Saving a workbook spends more time than it should in the shared string table. Looking up each text compares candidates with a general-purpose memory compare, although the texts are usually short. Hashing a text's last few characters is slower than it needs to be. Compacting the table when every string is still used builds an identity mapping that the workbook writer then applies to every text cell for no effect. I want the string table and the save path to do less work in these common cases, with the saved output unchanged.

In `hashOf` the loop folds whole words, and the remaining `n` units are copied with `memcpy(&w, p, 2 * n)` into a zeroed word that is then read whole. A narrow copy followed by a wide read of the same word can stall the load. I will build the word from the tail units with shifts of 16 times their position. On a little-endian machine this gives the same value as the copy, so hashes there do not change. In `slotFor` the equality test goes through `this->text(e)` and `memcmp`, with a guard for empty text. I will add a small `sameUnits` helper. It compares eight bytes at a time with `memcpy` into two words, then compares the remaining units one by one. It reads directly from `chunks_[e.chunk].data() + e.offset`. With `n` equal to zero both loops are skipped and it returns true, so the empty-text guard is no longer needed. The length check still comes first.

`compact` always allocates `map`. When every entry is marked used, it fills `map` with an identity mapping and returns it. Instead, that case will return an empty vector, and the allocation moves below it. This changes the contract, so the header comment has to say that an empty result means nothing moved. `Book::write` also needs a check: it should skip the walk over all sheets, rows and cells when `map` is empty. Its existing `c.sst < map.size()` guard would already leave indices alone, but it would still visit every cell. Any other caller of `compact` probably needs a look for the same assumption.

Tests should cover these cases:
- Lookups of equal and unequal strings with lengths from zero up through a few more than a multiple of four, so both the word loop and the unit loop in `sameUnits` and the hash tail are exercised.
- `compact` with every entry used returns an empty map, and the table stays as it was.
- A partial `compact` still renumbers cells correctly, checked with a save round trip.